The native absolute-sum and rebalance routines do more work than they need to. Summing magnitudes first copies the whole strided input into a fresh heap buffer on every call. Rebalancing calls the full position update for every stock in the weight vector, including the many stocks that have zero weight and are not held. Both run on hot paths, so the allocation and the wasted lookups cost time for no benefit. Remove this overhead. Results must stay bit-for-bit identical to today's NumPy-compatible sums and to today's cash and position outcomes.

Right now `absolute_sum` builds a `std::vector<double>` the size of the view and fills it with `std::abs` of each element. It then hands the contiguous buffer to `pairwise_sum`, which copies NumPy's scheme. Runs under 8 are summed directly. Runs up to 128 use eight interleaved accumulators, combined as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)), and the tail is added after that. Longer runs split at half rounded down to a multiple of eight. The only reason for the copy is that `pairwise_sum` wants a raw pointer, and the view is strided.

I'll have the recursion read the view directly. It takes the view, a `first` offset and a `count`, and applies `std::abs` at each read through a small accessor. Indices become `std::ptrdiff_t` so they match `StridedView1D::size()` and its checked `operator[]`. That also removes the mixed signed/unsigned arithmetic. The order of additions and the split points must not change, or results drift from NumPy in the last bit. So the block structure stays exactly as it is; only where each value comes from changes. I could materialise a contiguous copy only when the stride isn't unit, but that keeps the allocation in the common strided case and adds a second code path. Indexing through the view is simpler. The bounds check per read is a small cost compared with an allocation. With the vector gone, `<vector>` can be dropped. The leading `0.0 +` stays so a -0.0 result still turns into +0.0 as before.

In `rebalance`, each sid gets `target = weights[sid] * ratio`, is clamped to `limit`, and goes through `set_position`. When the target is zero and the book doesn't hold the stock, `set_position` looks it up, finds nothing and returns cash unchanged. I'll skip that case early using `book.contains`. The test happens before clamping, which is fine because a zero target is never clamped. A -0.0 target compares equal to zero, so it is skipped too, which should match what `set_position` does with it. I should confirm that `set_position` really has no side effect in that case, such as a recorder entry or a costs call, and that `PositionBook` exposes `contains` taking an `int`. The weight is still read first, so any index error is raised in the same place as before.

Tests should check `absolute_sum` against NumPy's `np.abs(x).sum()` bit for bit. They should cover lengths 0, 7, 8, 127, 128, 129, and a few large values that force several levels of splitting. They should use both contiguous and strided or reversed inputs, plus values whose order of summation is visible in the low bits.

For rebalance, cash, book contents and recorder output must be identical to before. The cases to cover are all-zero weights, zero weights for stocks that are held (those must still be closed), and a mix of held and unheld stocks.